The labels in the reinforcement plan DXF (title, plan view, elevation, section, stirrup and anchorage note) never show up in the translation sources for "Bewehrungsplan". Translators cannot cover them, so localized drawings keep German text. All of these labels should be translatable.

`BewehrungsTexte` builds its six labels through a local lambda `t` that forwards to `umgebung.translate("Bewehrungsplan", text)`. At runtime that works. But the extraction tool only recognizes string literals passed straight into a `translate(context, text)` call or into a marker macro such as `QT_TRANSLATE_NOOP`. A call like `t("Draufsicht")` is probably invisible to it, so the strings never reach the catalogue. I could wrap each literal in `QT_TRANSLATE_NOOP`, as the error messages in `LeseBewehrungsMasse` now are. Calling `u.translate("Bewehrungsplan", ...)` directly is simpler, though: the literal then sits where the extractor looks, and no marker macro is needed. I shorten the parameter to `u` so the six calls stay readable.

The context string and source texts must stay exactly as they are, including the leading and trailing spaces in " Bügel " and the title. Otherwise any existing translations stop matching. The comment about the DXF 8-bit code page still applies to translators.

A test should check two things. Each label appears under context "Bewehrungsplan" in the extracted sources. A translated `Umgebung` also returns the translated texts.